The plot cache can end up with a block size of zero when it is given a very large leaf size, or a block size smaller than the leaf size. Out-of-range settings should be brought back into limits so that blocks always hold at least one whole leaf and never exceed what a cache file may hold.

Today the constructor only raises `leafRecords` to at least 1 and never caps it. When `blockRecords` is below `leafRecords` or above `kPlotCacheMaxBlockRecords`, it is reset to a fixed 1<<16. The following step, `blockRecords -= blockRecords % leafRecords`, then yields zero whenever the leaf is larger than that default. A leaf above the maximum, or a block request smaller than a leaf larger than 1<<16, therefore leaves a zero block size. Any later division by it or loop over it probably breaks.

Rather than patch the fixed default, I clamp both values. `leafRecords` goes into [1, max]. `blockRecords` goes into [leafRecords, max]. The lower bound never exceeds the upper, so the clamp is well-formed. After rounding down to a multiple of the leaf, the block still holds at least one leaf and stays within the maximum. This also changes behaviour. An oversized block now becomes the maximum instead of 1<<16, and an undersized one becomes one leaf. I should check that `<algorithm>` is included for `std::clamp`. Tests should cover a leaf above the maximum, a block below the leaf, a block above the maximum, and zero or negative inputs. Each should assert that blocks are positive, divisible by the leaf, and no larger than the maximum.